The editor canvas tests can only request a picture at a given paint scale and then block until the render thread shows it. That makes it impossible to test what happens when a new scale is requested while an earlier picture is still pending, or when the message thread takes a finished picture on its own. The tests also poll slowly, in steps of one millisecond. Tests need finer control over requesting pictures and taking finished ones.

Today, showPicture in EditorCanvasTestAccess calls notePaintScale and update(false) directly. It then loops, gathering each picture's changedArea, until renderThread.shown() matches lastRequest.serial, and it sleeps juce::Thread::sleep(1) between checks. Requesting a picture and waiting for it are bundled together. So a test cannot request a scale, request another before the first lands, and then take whatever finished, which is the order a real message thread can go through. I will split the request into its own static helper, requestScale, and have showPicture call it, so both stay in step. I will add takePicture, which calls the canvas's takePicture and reports whether a picture was there. That mirrors what the message thread does when told a picture is ready.

The polling will sleep 200 microseconds through std::this_thread::sleep_for, so I need <chrono> and <thread>. juce::Thread::sleep only takes whole milliseconds, and a finer step lets the waiting loop return sooner in tests that call it many times. New tests should cover superseded requests: the picture finally shown matches the latest serial, and taking a picture when none is finished returns false.